The ECMA loudness analysis and the public aggregate entry point each spell out the same reduction of specific values: running sums, per-frame series, band averages and single value. They can drift apart and give different answers. Both should produce identical results from one shared reduction.

Right now qn_loudness_ecma and qn_ecma_aggregate each start a qn_ecma_sums, add the frames, fail with QN_STATUS_NUMERICAL_FAILURE if a sum is not finite, call qn_ecma_sums_result and qn_ecma_frame_values. Only the aggregate path then replaces the single value with qn_ecma_series_single_value when the rule is not a power mean; the loudness path skips that step. Loudness probably uses a power mean, so today they probably agree, but that depends on a rule detail nobody enforces. The aggregate also goes through a scratch array and copies it out, which adds nothing.

I'll write one function beside qn_ecma_sums_result that does the whole sequence and returns false, having written nothing, if the add fails. Both callers then just translate that bool into a status. Adding the percentile branch to the loudness path is the other option, but it leaves two copies to keep in step. The function writes to value unconditionally when the rule is not a power mean, so callers must pass a non-null pointer. Both do. It also needs more frames than the rule's first frame, which the callers probably check already. Tests should check that qn_ecma_aggregate on the loudness specific values matches the series, band averages and single value from qn_loudness_ecma. They should also check that a failing sum leaves the output buffers untouched.